Atomic file writes fail under Wine when the target path is relative with no directory part, or uses forward slashes. The final replace step returns ERROR_DIRECTORY, so the save is lost, even though the same call works on Windows. Writing a file atomically should behave the same on Wine as on Windows, whatever form of path the caller passes.

In WriteFileAtomically, once the temporary file is flushed and closed, I widen the target name with Wide(target) and pass it to GetFileAttributesW. If the target exists, I probably go on to ReplaceFileW. Wine's ReplaceFileW finds the containing folder by taking the last backslash in the name. A bare name like "out.bin" has no backslash, and a name like "dir/out.bin" has none either. In both cases Wine reports ERROR_DIRECTORY, while Windows accepts either form. Callers shouldn't have to normalise paths to get around a Wine quirk, so I'll fix it here.

Resolving the target with GetFullPathNameW gives an absolute path with backslashes only, which works on both systems. I prefer that to just swapping '/' for '\', because a bare name would still have no separator. I'll add a small FullPath helper. It starts with a MAX_PATH buffer and grows it once if the returned length doesn't fit. If the call returns 0, or the size is still too small, it falls back to the original path so behaviour is no worse than now. Since the resolved name is used from the attribute check onward, the existence check and the move see the same path. A test should overwrite an existing file given as a bare relative name, and again with a forward-slash path, and check that the new contents end up in place.